When a Satispay payment's BEGIN request times out or the host restarts before the answer arrives, the service may still have stored the payment. Today VerifyTran can only find it by paging through the listings and matching external_code. Where the listings carry no external_code, such a payment is reported as not checkable, even though this till created it. We want the device to keep a durable record of what each BEGIN sent and what came back. Verification can then find the payment reliably, including after a lost answer or a restart. A failing record must never stop a payment.

Today Pay's Begin phase builds the JSON and calls ExecuteRequest, then reads the answer. ExecuteRequest makes a fresh Idempotency-Key for every creation, and nothing survives the call except fJSONResponse. VerifyTran has only the reference, so it calls GetTransactionsByRange. That in turn calls SearchListings and compares each item's external_code with it. Items without a code are only counted in without_code, and nothing more is done with them. So when BEGIN's answer is lost, the payment the service stored is invisible to a listing without codes. The till cannot tell "never made" from "made but unanswered".

My plan is to write a journal entry to disk before the POST leaves. The entry holds the reference, the raw amount, the currency, the idempotency key, the begin time in milliseconds, the total timeout, and a device tag built from fLogId and the handle. Then I record the answer's id and status whenever a response that reads as a payment comes back. That covers BEGIN, DO, ROLLBACK and verification reads. The key has to match what is actually sent, so I keep it in fNextIdempotencyKey. ExecuteRequest uses it for the next creation and clears it after every call, so a stale key can't leak into a later request. Generating the key inside ExecuteRequest and reading it back afterwards would be too late: the record must exist before the request goes out.

VerifyTran first asks the journal for the latest entry for the reference. If the entry has a payment_id, a single GET payments/{id} answers, whatever the listings say. If the entry exists but has no id, I pass it into GetTransactionsByRange and SearchListings. There, an item without external_code whose amount_unit equals the entry's raw amount is a candidate. Its insert_date must also fall in the window from the begin time minus a ten-second margin to the begin time plus the time limit plus the margin. Such a candidate is read by id through ReadCandidate, which returns 1 on a matching code, 0 on no match, and -1 on a request failure. On 1 the payment is left in fJSONResponse. The begin time is stored as Unix milliseconds, so I need the 1970 epoch as a TDateTime offset to compare it with inserted. Without a journal entry the old behaviour stays, and codeless items still count toward without_code. With an entry they don't count, because each one is either ruled out or read.

The journal must never stop a payment. Journal() opens it lazily, only once, under LogRootPath/LogFiles/Payment, keyed by fKeyID. If opening fails, it logs the reason and returns null. UseJournal wraps every read and write and logs any std::exception instead of passing it on. JournalAnswer uses a non-throwing parse and returns quietly when there is no object or no id. Exceptions raised while parsing a candidate clear fJSONResponse and rethrow, matching the existing listing code.

The header needs the journal include, the new members and signatures, and a default null aBegun on GetTransactionsByRange so existing callers keep compiling. The duplicate HttpsClient forward declaration can go while I'm there.

The end-to-end test should cover three cases under every listing reading, with and without codes, and with a cursor or created_after. An answered BEGIN should be found through the journal id. A BEGIN the service delays past a short RequestTimeout should return -1, yet once it is stored it should still be found, including when the listings carry no codes. A payment injected for another till should still be found, or reported as not checkable where there are no codes. Only a reference nobody used should give "not found".